Path handling is spread across the code base. The atomic file writer exports UTF-8 path helpers built on std::filesystem, and every caller that lists folders, joins paths, removes files or checks whether a path exists brings the full std::filesystem machinery in with it. The Favourites model even defines its own path join on top of those helpers. The wanted outcome is that callers go through one small file-system layer with plain UTF-8 strings. Behaviour must stay the same and std::filesystem should leave the callers.

Today the Favourites model includes base/AtomicFile.h only to reach PathFromUtf8 and PathToUtf8. Its local Join turns the folder and the name into std::filesystem::path, appends them with the slash operator and converts the result back to UTF-8. AddFolder uses Join in two places. The first recurses into subfolders while depth is below kMaxFavouritesDepth. The second opens each non-folder entry that is not skipped as an IniFile and reads its InternetShortcut URL. Those helpers are going away along with std::filesystem, so this file switches to base/FileSystem.h and calls its JoinPath. Keeping a private Join here would just duplicate that function.

The other callers move at the same time. The scheme and legacy listings use ListFolder and isRegularFile. DeleteUserScheme uses RemovePath and its three-way result. IniFile::Update uses PathExists, and WithSeparator uses kPathSeparator. The AtomicFile header drops its path conversions. JoinPath has to behave like the old join for these inputs: one separator between the parts, and non-ASCII names surviving on Windows. A test should list a temporary favourites tree with a nested folder and a Unicode-named shortcut. It should check that the children appear and that the URL is read.